The cleaning log can be watched by only one thing at a time. The log window and the command line's standard output each take over a single append hook, so whichever attaches last silently disconnects the other. Nothing tells a run whether any of its rows reported a failure either. We want any number of independent watchers of the log, a way for a run to tell how many failure rows it produced, and room for a run to use its own log instead of the process-wide one.

Today CleaningLog holds two std::function members, onAppend and onClear, and whoever wants to mirror the log assigns them. LogListView::Attach overwrites both, and Detach nulls them. The unattended command-line paths set onAppend and reset it to nullptr at the end. So a second mirror quietly replaces the first, and one side's detach cuts off the other. A LogRow is just task and status, so "did anything fail" could only be answered by parsing status text. I'll replace the hooks with a LogObserver interface (RowAppended, plus a LogCleared that does nothing by default) and an observer list on the log. Adding the same observer twice is ignored. Append and Clear walk a copy of the list, because an observer may remove itself while it is being told. LogRow gains a failed flag, and AddFailureRow is added next to AddLogRow. The log counts failed rows in a running total that Clear does not reset, so a run compares the count before and after itself.

Other code has to follow. LogListView becomes a private observer and remembers which log it attached to, so that it detaches from that one even if TheLog() has since been rebound to a run's own log. The console printer becomes an RAII ConsoleRows object. Cleaners that report errors, refusals or skips should probably move to AddFailureRow, and each call site needs checking. Tests should pin down: two observers both receive a row; an observer removing itself during notification; no double delivery when the same observer is added twice; and the failure count surviving Clear.